The pictures in the main window (background grip and title) and the About window's picture are drawn by a home-made control that paints its own pixmap. To screen readers and tests it is only a generic widget, and it duplicates what a standard picture label already does. These pictures should be ordinary labels showing a picture, with the same placement as now. The grip must still start a window drag and About's picture must still close on a click. The title picture is only decoration.

Today `ClickableWidget` is a bare QWidget that takes every mouse press, reports it through `pressed` and `clicked`, and sets no focus. `PictureWidget` builds on it: it converts the image to a pixmap once, can resize itself to that pixmap (`setAutoSize`), can centre it (`setCentered`), and draws it in `paintEvent`. All of that is what QLabel already does with `setPixmap` and `setAlignment`. A plain widget also exposes nothing useful to accessibility, so the form's accessible interface has to filter these controls by type, checking for `PictureWidget` with an empty accessible name. I'll make the clickable base a QLabel subclass that keeps the same press, release and double-click handling. I'll drop the picture class. The callers then set pixmaps themselves. The background resizes itself to its pixmap. The title uses `Qt::AlignCenter`. About sets `Qt::AlignLeft | Qt::AlignTop` explicitly, because QLabel centres vertically by default. The title only needs to be a plain QLabel, which means presses on it now reach the main window. What the window does with them still needs a look.

The decoration filter becomes type-independent: a QLabel with no text and no accessible name. That stops the accessible code from depending on the controls header. The filter also catches any text label that is briefly empty and unnamed, which is probably acceptable but worth checking. About's picture stays exposed because it carries a name. It is filled lazily in `firstShown`, so it is empty until then. The member types, forward declaration and test lookups change to `ClickableLabel` and QLabel. Tests should cover these points:
- a press on the background still starts a drag;
- a full left click on About's picture dismisses it;
- the title picture is left out of the form's accessible children while the named About picture is not.